When I ask readback for the FS region on a phone whose flash is blank or erased, the command fails as though the flash itself were at fault. The flash has no ROM information record, so there is simply no FS region to read. Readback should instead exit as a usage error. Its message should say the flash holds no ROM record, point me to --range, and not tell me to flash the phone.

Today the readback plan only sets `run`, which calls `ReadOne`. So when the region lookup fails with `kRomInfoNotOnFlash`, the failure goes through the generic plan ending. Judging by the test's insistence on the absence of "flash it", that ending probably presents it as a device problem needing a flash. That wording is wrong here: the request can't be served, just like a range past the flash's end, and the neighbouring test treats that case as a request problem. I'll hook `plan->ending` with a small predicate that rewrites only this code, and only when the span wasn't given explicitly (`o.span != VANTREL_SPAN_GIVEN`). An explicit --range never depends on the ROM record, so an explicit range hitting this code shouldn't be relabelled. The predicate returns false otherwise, so every other failure keeps its current ending. The message keeps the numeric code and `ResultName`, suggests --range, and appends `kWaitsInDownloadMode`. It needs the `vantrel/codes.h` include for the code constant.

The test should run `readback --fs-region` against a blank phone. It should expect exit status 2 (`kExitUsage`), the "holds no ROM information record (blank or erased)" text, a mention of --range, no "flash it", and no leftover .partial file.